A host that keeps re-creating the same named semaphore holds each old handle only for a short grace period before dropping it. Over a long run this probably leaks. Each remake seems to leave a mapping of the semaphore file behind, and it may also leave a slot taken in the fault guard's table. After thousands of remakes the process may run out of guard slots or grow its memory for no reason. Dropping a replaced handle should give back everything it took, so that a process doing 10,000 remakes holds no more than it did once its grace window filled.

The handle type, SemaphoreHandle, opens the named semaphore by its full name, can be released, and is dropped later. The owner side uses Semaphore::unlinkDerived to unlink the name before making it again. I suspect that destroying a handle does not fully undo what opening it did. The sem_open mapping may stay in the address space, or the range the handle registered with LIPC::FaultGuard may never be unregistered. Either leak grows once per remake, so it cannot be seen in short tests and only shows under churn like the host's. I still need to read the handle's destructor and the guard's unregister path to confirm which of these it is, or whether it is both.

For the fix, teardown should close the semaphore and release the guard slot exactly once, in the destructor, and no caller should have to do cleanup. The guard's fixed-size table, sized by kSlots, makes a leaked slot fatal rather than slow, so freeing the slot matters most.

The test should copy the host's pattern. It keeps a record Semaphore, then runs a loop that unlinks the name, opens a fresh handle, and releases it. It keeps the handles in a deque and pops the oldest once more than 12 are held. After iteration 12 it takes a baseline of the semaphore mappings counted from /proc/self/maps and of VmRSS from /proc/self/status. At the end the mapping count must equal that baseline, and RSS must stay within 1024 KB of it, which allows for allocator noise. Counting is done by looking for "/dev/shm/sem." in the maps lines, which is how glibc names these files on Linux.

Last, the test constructs kSlots - 64 FaultGuards over a small buffer and checks that each one isGuarding. If any slot had leaked, one of these would fail. The 64 margin leaves room for the 12 held handles, the record, and any other guards in use. I need to add deque, fstream and memory to the includes.